Copying a transaction record relies on hand-maintained copy code that must list every field, so any field added later (wallet or currency ids, for example) can silently go missing from copies. Copies should always carry every field, with no per-field upkeep.

Today TransactionRecord declares its own copy constructor and copy assignment. Per the header comments, the constructor gives the three texts characters of their own, while assignment shares them. Each body has to name every member, and the record keeps growing: transfer, currency, wallet, template and recurrence ids. I can make both defaulted so every member is copied by the compiler. The texts then follow whatever CeString's own copy does, which probably makes the two paths behave the same. I still need to check that CeString copies correctly on its own and that no caller relies on one path sharing text and the other not. I leave the comments alone unless that check shows they no longer describe the behaviour. The out-of-line copy definitions in the source file have to go, or they will clash with the defaulted ones.

While in this header I also drop the private HomeFactorOfAccount declaration from the list class. It is probably no longer defined or called, but I will confirm nothing references it. A test should copy-construct and assign a record with every field set, including payee, number and memo. It should then check that all fields match, and that changing the original's texts afterwards leaves the copy unchanged.